The Debian package installs a systemd service, but nothing handles it when the package is removed or purged. If an administrator has run "systemctl enable" on it, removal leaves the enablement behind, pointing at a unit file that no longer exists. A purge leaves links and the service's state under /etc and /var. Removal should mask the service. A purge should take away its enablement links, the mask and its saved state, so nothing of it remains. The package's declared dependencies should also list every shared library the binaries actually link against.

Right now the package tests check the built .deb's file list and a few control fields, and the only dependency they look for is libqt6widgets6. There are no maintainer scripts, so dpkg just drops the unit file on removal. The administrator's symlink in multi-user.target.wants stays behind, pointing at nothing. On purge, the dynamic user's state directory also stays, along with the /var/lib link that systemd made to it. The binaries probably link against more than Qt, such as mosquitto, OpenSSL, curl, libserialport, pugixml and libcrypt. A Depends line that names only Qt lets the package install on a system where the service can't start.

I'll add postinst, prerm and postrm under packaging/debian and make sure the packaging step puts them in the control archive. I could write systemctl calls by hand, but the usual Debian approach is deb-systemd-helper. It keeps its own record of enablement, masks on remove and unmasks and purges on purge. It also honours DPKG_ROOT, and that is what makes this testable without touching the real system. The scripts have to honour DPKG_ROOT too, including when they delete the service state under var/lib/private and the var/lib/gravex-service link. Writing the scripts by hand instead of using debhelper snippets fits how this project builds its package (./package or cpack, not dh).

For the test, I'll build a fake root in a temporary folder and copy the real unit file into usr/lib/systemd/system. Then I'll run the scripts with sh in the order dpkg does, with DPKG_ROOT, DPKG_MAINTSCRIPT_PACKAGE and DPKG_MAINTSCRIPT_NAME set. The order is postinst configure, then an administrator's "systemctl --root enable", then prerm remove. Next the test deletes the unit file itself, the way dpkg does between prerm and postrm. Then it runs postrm remove and checks that etc/systemd/system/gravex-service.service is a symlink to /dev/null. Last comes postrm purge, and after that the whole root is walked. Every file or symlink left is collected, and the list has to be empty, though empty directories are allowed. That one check covers the wants link, the mask, deb-systemd-helper's own state files and the faked configuration word in var/lib/private. Every script has to exit with code 0.

There are some edge cases. The enable step happens outside the package, so the removal has to catch enablement the package never recorded itself. I need to confirm that deb-systemd-helper's mask and purge handle that case. The state setup copies what systemd makes for DynamicUser=: a real directory under var/lib/private plus a relative symlink from var/lib. The purge has to remove the link and the directory, not just follow the link. The walk must count a symlink to a directory as a leftover, so the check tests is_symlink together with is_directory. If deb-systemd-helper or systemctl is missing, the test should skip rather than fail.

In the package test, the dependency check becomes a loop over libqt6widgets6, libmosquitto1, libssl3, libcurl4, libserialport0, libpugixml1v5 and libcrypt1. Each missing library gets its own failure message. The packaging config probably needs dpkg-shlibdeps turned on, or an explicit Depends list, so that these show up. The test also lists the control tarball with dpkg-deb --ctrl-tarfile piped into tar -t, and expects ./postinst, ./prerm and ./postrm. That shows cpack really ships the scripts, which is a separate question from whether they work.

lintian still runs afterwards when it is installed. Scripts that call deb-systemd-helper may trigger its checks, such as missing "set -e" or missing guards on the helper. So the scripts should follow the usual pattern: check that deb-systemd-helper exists before calling it, and in postrm, purge only on the purge action and mask only on remove.